A box refusal at the scan gate is sticky. Once one box is refused (for example as a repeat), every later box also fails the gate, even a different box that is scanned or plugged in afterwards. A refusal should apply only to the box it names. Rescanning should let that box be judged again.

Today ScanGate keeps `m_refusal` as a bare optional string. `Refused` sets it, and nothing in this file clears it, so `Next` returns Fail and `Failure` reports BoxRepeat for whatever box comes next. The refusal carries no id, so the gate cannot tell whether it concerns the box in hand. I'll store the refused id together with the reason. The refusal counts only while that id matches the scanned id or the id the console printed. `Scanned` then takes an optional reason: an empty reason clears any refusal, and a non-empty one records it against that id. `Refused` takes the id explicitly. I'm not trying to clear the refusal in `Started`, because the refusal may arrive before or after the box identifies itself. Matching on either id covers both orders.

The callers in SlotSession must pass `input.why`, so SlotInput probably needs a `why` field. Every construction of SlotInput, including the UnitData one in Station, has to supply it. Tests should check these cases. A refusal for box A does not fail a scan of box B. A refusal for A still fails when A is scanned or when A identifies itself. A clean rescan of A clears the refusal. Failure carries the stored reason.